When git runs the merge driver, it hands over our side as a scratch file with a meaningless temporary name, not the rule file's real name. The merge command therefore cannot tell the file's language from its ending and silently falls back to English, and every conflict in the report, text or JSON, names the scratch file instead of the file the user knows. The driver should learn the file's real path in the repository, use it for both language detection and the report, and still write the merged result over git's copy of ours.

Today RunMerge takes BASE, OURS and THEIRS as positional arguments and treats files[1] as the file's identity twice: rules::LanguageFromFileName(files[1]) picks the language, falling back to rules::Language::English, and both PrintText and PrintJson put files[1] in the report as the file name. The configured driver line is "merge %O %A %B -o %A", so under git files[1] is the %A scratch file. Its name probably carries no meaningful ending, so the language guess almost always becomes English, and the report points at a path that is gone once git finishes.

Git already offers the real name as %P. The simplest fix is an optional argument carrying that path, parsed in the same loop as -o and --format, and a single oursName that is the given path when present and files[1] otherwise. I keep reading bytes from files[1] and keep -o pointing at %A, because git expects the result in %A; the path is only a name and is never opened. I prefer this to guessing the language from file content or to replacing %A with %P in the positional slot, since %P may not hold our side's bytes and the driver must write over %A regardless.

Edge cases: an empty value after "--path=" leaves path empty, so the command falls back to files[1], which is the same as omitting it. A repeated option simply takes the last value, unlike -o, which rejects duplicates; that seems harmless for a name. Run by hand without the option, the command behaves exactly as before. The JSON printer still needs files and output for its other fields, so I only add oursName as an extra parameter and use it for each conflict's "file" entry.

Beyond this file, the driver entry in ConfigEntries must append --path=%P, and its header comment should say that the driver writes over %A and names the file by %P. The usage line in the command table grows too many options to list, so its "[--format=json]" becomes "[OPTIONS]". My own top comment needs the new form of the driver call. Repositories that already have the old driver line in their git config probably keep getting the old behaviour until the configuration is installed again, which is worth checking.

A test should run merge with OURS under a scratch-like name and a path whose ending selects a non-English language, then check that the merge follows that language and that both the text report and the JSON "file" field show the path. A second test should confirm that without the option, or with an empty value, the report and language still come from OURS. The config entry string should be pinned to include --path=%P.